ASCII case folding is defined several times across the codebase. The URL code has its own single-character helper, and the worker and cookie code each carry a private string-lowering function. A few call sites also fold case by hand in inline loops. All of these should use one shared set of ASCII helpers, so the behaviour stays the same everywhere and is maintained in one place.

This file is the host/IDNA label handling: `starts_with_xn`, and the ASCII fast path and punycode path in `append_label`. It lowercases single bytes through `to_ascii_lower`, which came from the URL percent-encoding header. That header now drops its own definition. Instead it pulls `ascii_lower`, `is_ascii_alpha` and `is_ascii_digit` from the shared text ASCII header with using-declarations. So `to_ascii_lower` no longer exists, and every caller has to switch to `ascii_lower`. That covers the three places here: the `xn--` prefix check, the in-place fold after appending an ASCII label, and the lowering of the copy that goes to `punycode_decode`.

I rename the call sites rather than keep a `to_ascii_lower` alias. An alias would leave two names for the same thing, which is the duplication I am trying to remove. The shared function has to keep the old semantics: only 'A' to 'Z' are folded, and all other bytes pass through, including non-ASCII ones. `append_label` relies on that when it folds in place. I should check that the char overload of the shared helper resolves here, not the string one. A test should pin mixed-case labels such as "XN--" prefixes and uppercase ASCII labels, and check they normalize exactly as before.